The batch solver builds its whole text or JSON report in memory before printing it, so on large models the report's size adds to the memory of the run. It should stream the report to standard output as it is produced. Users also want to choose the factorization (auto, skyline or sparse) from the command line with --solver.

Today BatchText and BatchJson return the whole report as a std::string. The text one concatenates the read text, the decomposition and load logs, and then each listing after a title line. Each listing first goes through WithLf and Latin1ToUtf8, so a big listing exists in memory several times over. The caller then fwrites the string. I'll add WriteBatchText and WriteBatchJson, which take a std::ostream and write grid by grid and element by element. The header needs <ostream>. I'm keeping BatchText and BatchJson, probably as thin wrappers over an ostringstream, because the golden tests compare against strings. The JSON writer can no longer build one nlohmann document and dump it, so its key layout has to match the current output exactly. Its comment now points to the README for the keys.

Line ends need care. WithLf drops the CR of every CR LF and keeps a lone CR, and the streaming version has to do the same. Listing lines arrive one at a time through a callback. The UTF-8 conversion runs per line, with a fast path for ASCII lines. Because writing now happens partway through the report, WriteReport has to check the stream's state after flushing rather than the byte count. The RunBatch comment should say the factorization follows analysis.SolverChoice. Tests should pin the text and JSON output byte for byte, a listing that contains character 248, and a solver choice per case.